Several cross-product and correlation routines have no tests: the selected, partial, summed and neighbour cross products, the neighbour correlations, the two-vector correlation of a selected row or column, the correlation of two whole matrices, the column normalization over selected rows, and the 3-D unit-maximum transform. Each has its own rules for missing values, selection masks, which cells of the output it writes, and degenerate inputs. Nothing records those rules today, so a later change could alter them silently. I want small, hand-checkable tests that fix each routine's current behaviour.

These routines work on rows of a table, and each has conventions that are easy to get wrong. From the calls I plan, CrossProductMVSelect fills R[i][j] for the upper triangle only, with the row dot product over the m columns, skipping missing entries. Its select array is indexed by the output column j, so a zero there leaves the whole column untouched. CrossProductMVPartial keeps the per-column products in a 3-D array and marks a pair with a missing factor as MISSING. CrossProductMVSum then adds those products over a column mask and skips the MISSING ones. The neighbour forms limit j to within lag of i.

I use small matrices so every expected value can be worked out by hand and written as a comment: 3 + 8 for rows 0 and 1 with the third column missing, 0 + 4 + 10 for rows 1 and 2. I pre-fill the outputs with -1.0, which lets the test tell "written" from "left alone". That is how I pin that column 0 is skipped when not selected, that the lower triangle is not mirrored, and that CrossProductNeighbours with lag 1 leaves N[2][2] unset because its row loop stops at i < n - lag. That last point is just what the code does today. I want it recorded so that any change to the bound is noticed.

For the correlations I compare against the existing Pearson helper instead of hard-coded decimals, with a 1e-15 tolerance. I pick inputs whose answer is exact, such as reversed rows for -1 and a matrix equal to 2X + 1 for Correlation2Matrices. Correlation2SelectedVecMV takes a flag. With true it correlates row 0 of X and Y; with false it correlates column 1, and the pair with a missing Y value is dropped. The test shows both directions and that dropping. NormalizeColsSelectedRowsMV gets a 3-4 column so the selected-row norm is 5 and the results are 0.6 and 0.8. Its unselected row becomes MISSING, and a missing input stays MISSING. MatrixUnitMaxTransf3D is checked twice. With a positive maximum it divides by that maximum. With no positive maximum it copies the input. The 3-D arrays come from dim3DT and are released with free3DT.

The tests have to compile against the stats and matrix translation units together. The stats code pulls Missing, NonZero and NormOf out of statsdetail with using-declarations, and the matrix code now defines its own Missing in a matrixdetail namespace. With both sets of names around, an unqualified Missing could become ambiguous. The likely source is a combined build, though I'll confirm. So I'll drop those using-declarations and qualify each call as statsdetail::Missing and so on. Behaviour stays the same; only name lookup changes.

I considered a random-data test against a reference loop, as the covariance tests already do with mt19937. For these routines it would hide the rules I most want visible: which cells are written, how masks are indexed, and what happens to missing pairs. A fixed small case with annotated numbers states each rule directly. Exact equality is fine where the sums are small integers. EXPECT_NEAR is for square roots and divisions whose result is not exact.

Edge cases to cover are a missing value inside a product, a masked-out column in the sum, an unselected row in the normalization, and the non-positive 3-D case. The first asserts carry short comments so a failure explains itself. I'll still check that M, Table, Pearson and the 3-D helpers are available to this test file as I expect.